Rules in regras.txt can now name a group of sections by a selector such as "QUI|*|*" instead of a single section, and room sets instead of one room, including soft preferences. The rule warnings have not caught up. A selector rule that matches no section in demanda.txt is accepted without any notice. The "no timetable" check also assumes a single section and treats rules only as hard or not. Users should be warned when such a rule can have no effect.

Right now warn_rule checks for a rule whose section has no meeting in horario.txt with is_hard_rule(rule) and sections[rule.section].meetings[FIRST_MEETING].weekday. That assumes the rule names exactly one section. A selector rule probably carries section 0, so the check would just look at the empty slot 0, and a selector that matches nothing never gets a warning. Rules now include preferences that have a price but are not hard, so I want these checks keyed on is_priced_rule. Closed rules are about rooms, not sections, so I leave them out of both checks. The include path also moves to model/rules/rules.hpp.

For a priced rule with section 0, I walk sections 1..section_count and stop at the first one that selects(rule.selector, section) accepts. If none match, I warn with the selector text written by format_selector into a 48-byte buffer, in the same style as the report. I keep the per-section "sem horario" warning for priced rules that name a section. Tests should cover three cases: a selector that matches nothing warns, a selector that matches one section stays silent, and a Closed rule never hits either warning.